The update progress line under the notice frame reads "已下载 0.0 / 3.0 MiB" on a slow line until a tenth of a MiB arrives, so the download looks stuck. Small amounts should show in KiB, larger ones in MiB, each with its own unit. The give-up journey test should also confirm that the installed box is actually working.

Today `mib` prints bytes as MiB with one decimal, and `progress_text` appends a single " MiB" after the total. A slow download therefore shows "0.0" for a long while. I am replacing it with `amount`, which carries its own unit. Below 1024 * 1024 bytes it prints whole KiB, truncated. At 1024 * 1024 and above it keeps the one-decimal MiB. `progress_text` then joins two complete amounts, so the header comment's example becomes "1.5 MiB / 3.0 MiB (50%)". The unknown-total branch also drops its trailing " MiB". Some paths stay as they are: the clamp of `downloaded` to `total`, the percentage, and "正在连接…" when nothing has arrived and the total is unknown. Tests of `progress_text` should cover one value under a MiB, one exactly at the boundary, a mixed KiB/MiB pair and an unknown total.

In `AReleaseThatExitsAtOnceIsGivenUpAndNotDownloadedAgain`, the third start now waits with `waitForPage("BoxMain", 90s, 2)`. I am changing it to poll `box.command("js BoxMain 1 + 1", 5s)` every 500ms, for up to 90s, until it returns "2". That shows the installed box's main page really evaluates script, not just that a page by that name appears. It is probably less brittle than the page check, though I should confirm what its last argument counts. The update log stays in the failure message.